The resolver that keeps host names up to date is driven by a tick action. On every tick it asks c-ares to process any due retransmissions and checks every followed host for expiry, even when nothing is due. That is wasted work on an idle daemon. It also means retransmissions and time-outs are noticed only as precisely as the ticks come, and expiry is judged on a coarse seconds clock. The resolver should wake exactly when its next retransmission, time-out or host expiry is due, and otherwise not at all.

Today CResolver registers a CTick (an IIdleAction) in Start and removes it in Stop. Its OnTick calls ares_process_fd with no socket, then re-queries every non-pending host whose dueAt, taken from a CLOCK_MONOTONIC_COARSE seconds reading, has passed. So the resolver's timing is tied to the tick cadence and to whole seconds, and it runs whether or not anything is due. The reactor already offers per-handler deadlines in milliseconds through SetDeadline and ClearDeadline, and it has its own Now(). I want to use that clock for everything, so I am dropping MonotonicSeconds and storing dueAtMs in reactor time.

I am replacing the tick with a CTimer, an ISocketHandler that watches no socket and turns OnDeadline into OnTimer. A new Rearm computes the earliest moment among the non-pending hosts' dueAtMs and, if any look-up is in flight, ares_timeout's wait added to now. It sets the deadline to that moment, or clears it when nothing is due. Rearm has to run wherever that moment can change: after Follow starts a look-up, after each socket watch hands events to ares_process_fd, and at the end of OnTimer. Stop clears the deadline instead of removing the tick action. Rearm returns early when the channel is null, so nothing re-arms after Stop. I clamp the retry wait to at least 1 ms so that a zero timeout cannot set a deadline that is already due, which would make the reactor spin. Pending hosts' stale dueAtMs must not count. Apply also has to compute its due times in milliseconds.

Tests should pin down several things. A look-up that gets no answer is retried when c-ares says so. A host is looked up again when its TTL runs out, and RETRY_SECONDS after a failure. With nothing followed, or after Stop, no deadline is left set.